The test support helpers need to keep up with the application. The file dialogs now take a title, and no test can check which title a dialog got. Questions now carry a button set, such as a safe-default OK/Cancel for the reset, but the recording prompter drops the buttons a question was asked with. Figure fields are being widened to fit their contents, yet nothing lets a test say whether a line edit actually shows all of its text or scrolls part of it out of view. Tests need all three so these behaviours can be pinned down.

At present RecordingPrompter::ask stores only caption, text and icon for each entry in `said`, so a test cannot tell OK/Cancel from the safer OK/Cancel variant now used before a reset. The entry struct in the header gains an optional Buttons field. ask fills it. message leaves it empty, since a message has no buttons, and the optional makes that difference explicit. ScriptedFileDialogs must match the new FileDialogs signatures, which add a title after the parent. Each of the three overrides records the title in a `titles` list in call order. Their replies from the scripted path queue stay as before.

The harder part is a check that a QLineEdit shows its whole text. Comparing text width against widget width is wrong, because the frame and text margins eat into it. QLineEdit also keeps a little padding beside the text, which I take as two pixels on each side. I build a QStyleOptionFrame the way the widget's own paint code would: initFrom, the widget's rect, and lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, subtract textMargins, then compare horizontalAdvance of the text against that width minus the padding. This mirrors the production sizing in fitFigureFields, which adds the same padding plus a cursor pixel and goes through sizeFromContents. The test therefore measures from the opposite direction rather than repeating the same arithmetic, and a mismatch between the two would show up.

Edge cases: empty text fits whenever the text area is at least four pixels wide. The helper uses the field's current rect, so a caller has to show or lay out the widget before asking, or the rect may be meaningless. Because the style does the measuring, the check should hold under both Fusion and the native style.

Tests should pin down the following. The restore and backup dialogs pass their Chinese titles. The reset question is asked with the safe-default buttons. A figure field holding a long number passes showsWholeText after fitting, and a narrow field holding the same text fails it, so the helper is known to catch clipping.